When the first launch is given documents that no handover message can carry (for example an empty argument), it opens them itself but never starts listening for later launches. Each following launch then finds no running program and starts its own copy instead of handing its files over. The first program should take the name whenever no other program holds it.

Today `handOverToRunningProgram` takes the decision lock and builds the message. If `handover::message` returns nothing, the function returns false straight away. That is right when a program is already listening: this launch opens the documents itself and the running one keeps the name. But when this is the first launch, nothing calls `server.listen`. The program runs without ever claiming the address, so later launches cannot find it. Only the paths that reach `handedOver` and fail in it end with `server.listen(address)`.

In the no-message branch I want to find out whether someone listens, and without sending anything. I'll move the connect-and-wait into a small helper, `connectToProgram`, and have both `handedOver` and the new branch use it. If it connects, a program is running and I return false as before. If it doesn't, this program listens.

I'm not sure whether a stale name left behind by a killed program makes `listen` fail here the way it does in the other paths. I still need to check how that case is handled.

The header comment needs updating. A test should start the running program with a single empty argument, then launch a second time with a real file, and confirm the second launch exits 0 and the file is taken over.